Open databases share a folder object that is matched by its expanded path with ASCII letters upper-cased. That is the wrong notion of "the same folder" on a case-sensitive filesystem. Two distinct directories that differ only in case are treated as one. One directory reached through a symbolic link, or spelled in another case the engine's lookups still resolve, is treated as two. Folder identity should follow the directory itself, so that every spelling of one directory meets and different directories never do.

Today TqnSrFolder hashes FolderMatchKey, which is the path after QNExpandUNCFileName with trailing delimiters trimmed and then upper-cased with QNShStrUpper. IndexOfPath recomputes that key from each stored folder's Path() on every comparison. Upper-casing merges /data/a and /data/A, which are different directories here. Nothing follows links, so /link/db and /real/db count as separate folders even though they are one directory. The folder-claim code in another file already identifies a folder by device and inode, so these two notions of sameness can disagree.

I want the key to be the directory's device and inode. The path is first resolved the way the engine's existence checks find names, part by part without regard to case where the given spelling does not exist. A path that names no directory falls back to matching only its own resolved spelling. Prefixing the key with "dir " or "path " keeps those two kinds from ever colliding. I compute the key once in the constructor and store it in FKey, so IndexOfPath compares stored keys instead of re-stat'ing every folder on each lookup. FPath keeps the resolved spelling as first given. The shared resolve and stat helpers go into the names module, and the claim code can drop its own stat helper and reuse them.

One edge case: a key taken while the directory is missing stays a "path" key even after the directory appears, so a later lookup could miss it. That probably needs a look. Tests should pin down that case-different directories stay distinct, that a symlink and its target share one folder, that a trailing separator does not matter, and that a nonexistent path matches only itself.